The sale screen's forms build their own SQL against the Customers and Product tables to fill pick lists and check customers or stock. That SQL should live with the data access for those tables. Then the forms only ask for records, and the queries are kept and tested in one place.

Today the customer data module offers customerById and the shared partner-table access, but nothing for two other needs. One is checking that a customer id goes with an exact company name. The other is walking every customer's id and name for a pick list. The main form's showIdList currently takes raw SQL and binds and runs forEachRow itself. I'm changing it to take a walk callback of id and name views. The customer module then has to supply both lookups. I'll add one function that returns the stored CustomerId when the id and CompanyName both match, using a scalar query with LIMIT 1. I'll add a second function, eachCustomerName, that forwards each row's UTF-8 bytes ordered by CustomerId.

I'm passing QByteArrayView and not building QStrings, so the list keeps its byte-for-byte behaviour. The header has to document that the views are valid only during the call. Case handling in the id comparison depends on the table's collation. The header comment says it is case-insensitive, which probably needs a check. Tests should pin down the ordering, the nullopt when the name differs, and that the stored id comes back in its stored form.